When GPSBabel is missing from the app bundle, the convert action still goes ahead and shows the save panel before the failure surfaces. The user should be told right away that the converter is missing, with its expected location, and should see no save panel.

Today GPSInputFileList::refusal first drops empty files and refuses with the no-points text when none remain. Then it checks for mixed formats, unless the user chose the format, and for unreadable ones. Whether the converter exists is only known through GPSBabelHelper's missingTool, an instance method. Since every conversion ends in a GPSBabel run, a missing binary should be a refusal in its own right, and it should be raised before any format reasoning. I want to call that check from a static context. So I move the body of missingTool into a static GPSBabelHelper::missingConverter, have missingTool delegate to it, and call the new function in refusal right after the empty-list check.

The no-points refusal still wins for empty lists, which seems right. I update the header comment to say the converter check comes before the three format reasons. The test points AppBundle at an empty directory, sets a single gpx file and calls convert. It then asserts that no save panel opened and that exactly one error was presented. The failure reason must name the path under libexec/gpsbabel/bin/gpsbabel. The test restores the bundle path and the presenter afterwards.